The long-load test now needs to watch what the program announces on the session bus while a large file loads, such as its launcher entry progress. That means running the program against its own private session bus and monitoring it. The only code that can bring up such a bus today sits inside the accessibility test helper, which writes its own dbus-daemon configuration and starts the daemon itself. I want the long-load test and the accessibility helper to get the same reliable private bus. Neither should carry its own copy of the daemon setup.

Right now PrivateAccessibilityBus does two jobs. It builds a private session bus by hand: it makes a temporary folder, writes a session.conf that listens on a unix socket inside that folder, builds an isolated environment with DBUS_SESSION_BUS_ADDRESS and DISPLAY, starts dbus-daemon with --nofork, and polls for up to 10s until the socket file appears or the daemon dies. Only then does it start at-spi-bus-launcher and wait until org.a11y.Bus answers GetAddress. The first job is generic. The second is the only part specific to accessibility.

The long-load test now wants a private session bus of its own. It runs dbus-monitor on the LauncherEntry signals and passes the bus address to the program. Copying the config template and the startup polling into that test would give two daemon setups that drift apart. So I am moving the bus into a PrivateSessionBus in private_session_bus.h. It takes the display and offers ready(), failure(), address() and environment(). The accessibility helper then holds one as a member, bus_. It builds it in the initializer list and passes on its failure if it is not ready. It uses bus_.environment() both for the launcher's ChildProcess options and for the dbus-send probe. I prefer keeping it as a member over inheriting from it, because the accessibility bus is not a kind of session bus. It is a bus with a launcher on top, and keeping its own ready() and failure() stays straightforward.

The edge cases sit in how long things live and what happens when setup fails. Members are destroyed in reverse order of declaration, so bus_ must be declared before launcher_. That way the launcher goes away while the daemon is still up. environment() hands back a reference, so PrivateSessionBus must keep its QProcessEnvironment as a member and not build a fresh one on each call. Whatever failure text the old code gave, such as "no temporary folder" or the daemon's stderr, now has to come through bus_.failure(), so the new class must produce it. It also has to keep the IsolatedEnvironment home folder and DISPLAY in the environment, because at-spi-bus-launcher needs DISPLAY to reach the X server.

Outside this file, the new header and its implementation need writing. They probably need adding to the test build too, which I still need to check. The long-load test owns the bus through a unique_ptr. In its teardown it should reset the program first and then the monitor and the bus, so nothing is left talking to a daemon that is gone.

For tests, the existing accessibility tests should pass unchanged, since only the bus setup moved. That is the main check that the move kept its behaviour. The long-load test should show that its private bus comes up, that dbus-monitor starts, and that the program's LauncherEntry Update signals can be read. If the bus cannot start, it should fail with a readable message.